Restoring a backup breaks when the live database's identity sequence has run past the highest id the program hands out, as an older version could leave it. The restored data inherits that sequence, so the next row added after the restore fails: its id does not fit an int, or the server refuses with "nextval: reached maximum value". The restore should ignore a live sequence value beyond what the program uses. A backup whose own rows already hold an id past that limit should be refused with a clear message naming the file and table, not restored into a database that cannot take another row.

Right now `identitiesGivenOut` reads each identity sequence's last value from the live database as it is. `continueIdentities` then runs one SQL statement per column that sets the sequence to the greater of the table's max id and that given-out value, skipping it when the result is below 1. Nothing checks either number against `kHighestId`. A live sequence that an older version pushed beyond that limit goes straight into the restored data, and the first insert afterwards fails. A restored table whose own max id is already past the limit goes through silently in the same way.

For the live side I should not clamp to `kHighestId` itself. That would still leave no room for the next id. The value only matters so that no id that was once a row's id gets handed out again, since photo files are named by their row's id. An id above `kHighestId` was never one of the program's rows' ids. So when the last value is beyond the limit, I record instead the highest id the table actually holds up to `kHighestId`. I put that query in a small helper, `highestId`, with an upper bound parameter. It uses `coalesce(max(...), 0)`, so an empty table gives 0. I also document this rule on `identitiesGivenOut` in the header.

For the restored side, I reuse the same helper with no real bound (the largest qint64) to get the restored max. I pass it to `checkRoomForNextId`, which fails with a message naming the backup file and table when the id is beyond `kHighestId`. For that message, `continueIdentities` now needs the file name, so `restoreDumpedRows` passes `backup.file`. The header comment on `restoreDumpedRows` should say that such a backup is refused.

Because I now compute the top value in C++, the setval becomes a plain call with two bound parameters. The old "top >= 1" guard has to become an explicit skip when the greater of the restored max and the given-out value is below 1. Otherwise an empty table with a sequence that has never been used would call setval with 0, which the sequence probably rejects. The bound is compared as bigint through a CAST, as before, so the parameter types stay consistent.

The test should add a case where the live sequence of provozovatel is set beyond the limit before the restore. On SQLite that means writing sqlite_sequence directly; on PostgreSQL, setval on the serial sequence. The backup comes from another database with a few operators and the live data holds some of its own. The restore must succeed, and the next row must follow both the backup and the live rows, on both engines. A case for a backup holding an id beyond the limit would pin down the refusal message, though building such a backup probably needs more setup.